When root copies a file into a shared folder such as /tmp, the copy can end up readable by users who could not read the source. If another user has already placed an empty file at the destination, a path copy keeps that user as owner. A stream copy writes into that file in place. A brand-new copy is briefly open with looser permissions before it gets the source's mode.

A copy must never grant read access beyond what the source allows. A source that is not a regular file, such as a link leading to /dev/zero, must be refused before the destination is touched. A copy or move with UI must not replace unrelated files already in the destination folder. Sparse files should keep their holes.

Today `FillCopyAt` writes the data first. Only afterwards does it apply the owner of `owner`, the permission bits under `modeMask`, the times and the optional fsync. So for a while the bytes sit in a file whose mode and owner are not yet the intended ones. The stream variant of `CopyFile` has the same ordering problem and more. It opens the destination for writing before it even opens the source, and it never asks what either descriptor really is. A failed or odd source therefore costs the destination its contents. A file planted at the destination by another user is simply filled, in place, while its owner may still hold it open.

The root cause is that nothing compares who owns an existing destination with who is allowed to read the source. I want one predicate, `OwnerMayRead`, that both paths can use. The existing owner may read the source if they are its owner, or are root, or the source's mode lets that user read it. The group side also has to hold: the groups match, or the source is world-readable, or it gives its group nothing. If the predicate fails, a replacing copy must belong to the caller.

For the path copies I reorder `FillCopyAt`: owner and mode first, then data, then times. The declaration's comment has to say so. For the stream copy I add a small helper class, `_XpStreamCopy_Linux`, that looks at the source descriptor once and answers a few questions:

- whether the source is a regular file;
- whether an existing destination at the path, with no link followed, belongs to someone who may not read the source;
- whether a missing destination can be claimed with O_EXCL at mode 0600;
- whether the opened destination descriptor still passes the same check, since something may appear between the path check and the open.

The stream copy writes in place rather than through a temporary and rename. So refusing with XPERR_FILE_ACCESS_DENIED, and leaving the planted file untouched, is the only answer that loses nothing. A destination we claimed but then failed to open must be removed again. `ApplyMode` gives the source's permission bits, without set-id bits, before any data is written. When the caller cannot change the mode of someone else's file, it leaves that file's mode as it is.

Holes are a related concern, since cp keeps them. `IsSparse` mirrors cp's test: fewer blocks than the length needs. For the stream copy I keep a second descriptor, held in an `_XpFd`, so the SEEK_DATA/SEEK_HOLE search never moves the source stream's position. `NextData` answers from a given position, and an open source is read from its current position, not from zero. A source that ends in a hole needs `Lengthen` to truncate the destination up to the full size, after flushing buffered writes.

The UI copy and move currently put the result straight beside the destination. Instead, `MakeStagingFolder` creates a hidden 0700 folder under a `TemporaryName`. It stops at the first failure that is not EEXIST and returns "" with errno set. The item is moved out of that folder into place, so nothing unrelated already there is displaced. `RemoveStagingFolder` clears it with its contents after a failed copy. After a move it removes the folder only if empty, because a moved item must never be lost. The callers in the implementation and in the command-line tool still need a look to make sure they use these in that order.

Tests should cover the following:

- Root copies a 0600 or 0640 file onto files planted by nobody in a 01777 folder. Afterwards the owner is 0 and nobody cannot open the copy, and the path copy of the 0600 file has mode 0600.
- A copy of a 0644 source keeps nobody as owner.
- A stream copy onto a planted file returns XPERR_FILE_ACCESS_DENIED and leaves the file empty.
- Every stream copy carries the source's permission bits.
- In the UI case, an unrelated "src" now survives in the destination folder, so the expected listing there changes.